The verify and inspect commands sometimes disagree with what the applier actually does. They should report what the applier will really do, because users rely on them to predict whether a patch will apply. Four cases are wrong today:

- A source file that exists only in the backup directory, left there when an earlier run stopped between its two moves, is not treated as rebuildable.
- A target directory deep enough that the applier's working paths get too long is not flagged.
- A registry script containing an operation the applier skips is not shown the way the applier reads it.
- The applier size that inspect reports can differ from the size the build wrote.

Right now verify follows a fixed order: the file itself, then the same name under the backup directory. It only looks in the backup when the file exists but does not match. A missing file is never looked for there. The applier is more forgiving. After a run that ended between moving the original aside and putting the new one in place, the only copy of version 1 is under BACKUP, and the applier rebuilds from it. Verify should say "prog.exe: rebuildable from version 1 (copy in the backup)" and exit with kExitOk. A test can build the patch, move v1/prog.exe into v1/BACKUP and check for that line.

The second gap is path length. The applier works under a PATCH9999.TMP directory below the target. With a 200-character directory name and the drive prefix, the path to PATCH9999.TMP\plugins\new.dll passes 259 bytes. Verify must report "plugins\new.dll: PATH TOO LONG", print "would NOT apply" and exit with kExitWouldFail, rather than call the tree fine. Copying v2 into that deep directory is enough to set this up.

The third gap is registry scripts. The engine now reads a script through a shared RegistryScript instead of its own reader. Inspect probably needs to read scripts the same way, so that an unknown operation code is listed as passed over and the later operations are still shown. I'll hand-build a script with operation 7 followed by OpenKey and SetValue. I'll wrap it in a record stream with a location, the backup name and End, then assemble it with BuildPatchFile around the stub. Inspect should print "operation 7, unknown, passed over" and "[Version] REG_SZ = 2". Building the record stream directly keeps the test independent of what the builder would ever emit.

The fourth point concerns the applier size. The build pads the applier so the whole output is a multiple of 8 long, which means signing adds nothing. Inspect should report the applier's own length, not the padded one. The test stub hides this today. Its one section claims 0x100 raw bytes at offset 0x200, so the section does not reach the end of the file the way a real applier's last section does. Any size derived from section extents then disagrees with the file size. I'll make the stub's section run from 0x200 to the end of the image, so it looks like a real applier.

With that stub, the existing build test can check the padding case. First it asserts that stub.size() is not a multiple of 8, so padding really happens; otherwise the check proves nothing. Then it expects the text output to contain "applier <stub size> bytes (+" and the JSON to contain "applier_bytes": followed by the stub size. Changing the stub affects every test that uses it, so the other stub users still need a look, because every patch begins with the stub.

I'll put the new test in its own anonymous namespace after the existing ones, including the Windows-only block. Its comment will name the three disagreements it covers, so a future regression points straight at the case that broke.